The built-in income statement template is too thin. It has 13 rows, and its revenue and expense lines read raw credit or debit turnover. That means the closing entries that move profit and loss into 本年利润 distort the monthly figures. The statement should follow the fuller standard layout, and each line should show the net movement of its account with the profit-transfer vouchers left out. The report-definition test expectations need to match.

Right now the income statement template that the report definition dialog shows has 13 rows. 一、营业收入 is row 1 with df("6001",yf()) and df("6001",1,yf()). 管理费用 is row 5 with jf("6602",...). Plain debit or credit turnover counts the transfer vouchers to 本年利润, so a month that closes profit looks wrong. The formula language now offers sy("科目",起月,止月,"本年利润科目"), which gives net profit-and-loss movement (debit positive) and skips the transfer vouchers. Revenue rows are therefore written as the negation of sy(...,"4103") and expense rows as plain sy(...,"4103"). I use sy rather than combining jf and df, because jf minus df would still include the closing entries. The template also grows to the full 32-line layout, with 管理费用 at line 14 and 净利润 at line 32.

In this test file the expected row count goes from 13 to 32 in both places. Row 0 now expects the -sy formulas while its bold flag and indent 0 stay as before. The 管理费用 check moves to grid row 13, line number 14, and keeps indent 3 and the empty bold column. The existing checks still pin down that merely viewing the statements writes no report tables and leaves the dialog unchanged. The viewer tests elsewhere shift their row indices the same way.